Two texture tests in the GL draw test fixture each build the same 2×2 A8R8G8B8 texture by hand: red and green on the top row, blue and white below. They create it, lock it, write the four texels through row pointers, and unlock it. That is about ten identical lines copied between TexturedQuadSamplesTexelsWithPointFiltering and PointSpritesLeaveOtherPrimitivesTheirOwnTextureCoordinates. More texture tests are likely to need the same pattern. The texture should be built in one place so the tests stay short, cannot drift apart, and still stop cleanly when creating or locking the texture fails.

Both tests open with the same block. It calls device_->CreateTexture for a 2×2 managed A8R8G8B8 texture and asserts D3D_OK. It calls LockRect on level 0 and asserts again. It takes row0 from pBits and row1 from pBits plus Pitch, writes 0xFFFF0000, 0xFF00FF00, 0xFF0000FF and 0xFFFFFFFF, then unlocks. The tests only diverge after that, once SetTexture has been called. Each test then checks the exact colours the texels should give, so the layout matters. A copy that got edited in one place and not the other would fail confusingly or, worse, pass for the wrong reason.

I plan to move the block into a fixture member next to Clear and DrawWorldTriangle. It will be a void helper that takes an IDirect3DTexture8** and fills it in. It has to return void because gtest's ASSERT_* macros only work in void functions: they return on failure. So a helper that returned the texture pointer could not use ASSERT_EQ. It would have to switch to EXPECT, which keeps going after a failed create or lock and then dereferences null pBits. Writing through an out-parameter keeps the fatal assertions on CreateTexture and LockRect.

The cost is that a fatal failure inside the helper only returns from the helper, not from the test. That is why each call site needs ASSERT_NO_FATAL_FAILURE. Without it, the test would carry on into SetTexture and the draw with a null or half-built texture. I also keep the `texture = nullptr` initialisation at each call site, so an early failure leaves the pointer in a known state.

Edge cases carry over unchanged. The row-1 pointer still uses locked.Pitch rather than assuming a width of two texels, since the driver may pad rows. The texel order stays red, green, blue, white. UnlockRect's return value is still ignored, as it was in both tests. A failed LockRect leaves the texture created but the test stops. Any release or cleanup at the end of each test stays where it is, because the helper only builds the texture and hands ownership back to the caller.

Nothing else in the fixture has to change. There may be other tests in the file that build the same 2×2 pattern. I will look for them and convert them too, so the helper is the single source. Textures with a different shape or format stay as they are. The comment on the helper should say what the layout is, because the colour checks depend on it.

No new test is needed. The two existing tests already pin down the behaviour: point filtering samples each texel into its own quadrant of the quad, and point sprites leave other primitives their own texture coordinates. Both pass only if the texture has exactly the same layout as before. If they still pass with the same colour expectations after the refactor, that confirms the helper is equivalent. Failures in create or lock will still show up as fatal failures attributed to the calling test.